Several test files each read files from disk with their own ifstream and istreambuf_iterator boilerplate. They also each roll their own helpers for scratch directories, commands and label parsing. The tests should share one small set of support helpers, so file reading behaves the same everywhere and each test stays focused on what it checks.

In this test file, read_data_file builds a path by joining DWELLKIT_SOURCE_DIR, "/data/" and the name as strings. It opens an ifstream in binary mode and copies the stream into a std::string through istreambuf_iterator. That needs fstream and iterator here, and the same pattern recurs in the picture tests. Those tests also define a local read_bytes, a ScratchDirectory and a std::system wrapper. I'm moving file reading into a shared support/files.h that also offers read_bytes and write_file, used elsewhere, rather than copy the idiom again.

Here read_data_file becomes a call to read_file with a std::filesystem::path built using the / operator. So filesystem and the support header replace fstream and iterator. The function keeps returning std::string, so its callers are unaffected. Behaviour on a missing file now depends on what read_file does, probably still returning an empty string, and that is worth checking. The existing layout tests on the data files should still pass unchanged.